The restore tests for a working folder shared with another user cover a link planted in the archive beforehand and a link swapped in and out during the restore. They do not cover a link the other user creates while the backup is being staged and removes before the final renames. In that case the restore should still finish with "Importing procedure complete! Restart me manually!". It should put back the backed-up files. The mode of the other user's file must not reach the user's new file, and the other user's folder must be left exactly as it was.

The own-folder rows of `sharedWorkingFolderWithAnotherUser` plant something in the archive before the import is clicked: notes, staging, journal, a notes link. In the "swap" row a helper process keeps switching a link. None of them place a link at a chosen point in the restore and take it away again. The checks afterward also assume the other user's folder is empty, since `Snapshot(theirs)` must be empty. So a row that puts a real file there, as the target for a link, would fail for reasons unrelated to the restore itself.

The case I want is a link at `archive/Groups.txt` that points to the other user's readable `passwd`, is owned by the other user, and exists only while staging runs. If the restore looks at the current target when it creates the user's file, it could take that foreign file's 0644 mode or follow the link. By the time of the renames the link is gone, so the restore should simply treat the target as missing and complete. A related part sits in `FinishRenames`: when the notes folder has disappeared since the marker was written, it is now recreated with mode 0700 before `OpenOwnFolder`. Before, the open failed and `notesErr` was recorded. That lets a folder that vanished mid-restore get its notes back instead of ending in an error.

I could time this with a helper process, the way "swap" does, but that would be racy. The restore step hook is more deterministic. On the first step the hook creates the link and `lchown`s it to `kOtherUser`. On a later step, once `.qmrestore/files/Groups.txt` exists, it removes the link, so the removal happens after staging has begun. The `linked` and `removed` flags keep each action to a single run. The hook has to be cleared with `SetRestoreStepHookForTest(nullptr)` right after the click, so it cannot affect `CloseAll` or later rows. The `passwd` file is written and handed over with `GiveToOtherUser` before the hook is set.

Because `theirs` now holds a file, I take `theirsBefore` after the setup and compare against it instead of requiring an empty folder. That still proves nothing of the other user's was touched. The new row has to be accepted in the list of outcomes that report completion, and there every backed-up file must match. For this row I also require the completion text outright, so a refusal or an error counts as a failure rather than a permitted outcome. The existing checks stay: the documents folder keeps its contents and private mode, and the shared `.qmrestore` is unchanged.